Message boxes and yes/no questions currently attach to whatever window happens to be active, so they can open over a stray window or off to one side. They should belong to the main window and open centred on it. They should also be wide enough to show their title.

Today QtServices::message and question create the QMessageBox with QApplication::activeWindow() as parent. When some other top-level window has focus, the box belongs to that window and appears over it instead of the main window. Modal dialogs from showModal just call exec() and take their position from Qt. I'll have the dialog services interface hold the owning main window. I'll keep it in a QPointer<QWidget>, so a destroyed main window reads as null and is not left dangling. Because of that, QWidget needs a full include instead of the forward declaration. The setter and getter are non-virtual, so every implementation shares them. QtServices falls back to the active window when no owner is set. The windows still need a setOwner call to register themselves.

The recording test double should log owner() for each message and question. That lets tests check which window each box belonged to. A Qt-level test should make another window active, set the owner, and confirm three things. The box's parent is the owner. Its width is at least Placement::widthForTitle of its title. Its centre is within a couple of pixels of the owner's centre. showModal should also centre a dialog on its parent.